When the process host's message loop ends, it retires the inbound IPC object. It stops the dispatch thread and destroys the object, yet clients may still hold sessions that copied the object's raw address when they were made. Those sessions then reach freed slot tables, for example when a link-down report closes their IPC slots. The object should stay alive as long as any session still uses it. Retiring should only withdraw the published object and drop the host's own hold on it.

Today the published object is a bare atomic pointer. ProcessIpcInbound returns that raw address and each session copies it into ipcInbound_. RetireIpcInbound takes a unique_ptr, clears the published address if it matches, stops dispatch and lets the object die. The header promises that the host destroys it. Nothing ties the object's life to the sessions, so a session that outlives the host's run is left holding a dangling pointer. That is the bug.

I want shared ownership. I will switch the published slot to a shared_ptr and have ProcessIpcInbound hand back a copy. Sessions store that shared_ptr, and ipcSink_ takes .get() from it. The host's reference is then just one of several, and the last session to go destroys the object; the destructor still joins the thread. A std::atomic<std::shared_ptr> would need C++20 library support I would rather not rely on, so I will guard the global with a small mutex kept as a leaf lock. The compare-and-reset in RetireIpcInbound then happens under that same lock, and the check plus the clear are a single step instead of two separate atomic operations. If StopDispatch times out, the thread still uses the object, so I will move the reference into a heap shared_ptr that is never freed. That replaces the old release().

The header comments, the test helper PublishedInbound and the retire test all need to move to shared_ptr. A new test should publish an object, create a session, connect a slot and then retire the object. It should check that the slot still holds the sink, and that a connection-state report through the session still closes the slot.